Undo breaks when a history record's folder has been renamed or moved since the files were kept in it. The stored paths to the kept copies still point at the old location, so restoring finds nothing and the kept files stay put. Undo should work from wherever the record lives now.

At present `Undo::run` takes the list of `RecordedChange` entries and walks them newest first, using each change's `kept` path exactly as it was recorded. That path is absolute and names the record folder as it was at keep time. `UndoOne` already holds `claim.folder`, the record's current location, and reads the changes from there, but it never passes that location on to `run`. So once the folder's name or place changes, every restore aims at a path that no longer exists.

My fix is to pass the current folder into `run`. For each change with a non-empty `kept`, I take the file name from the stored path with `QFileInfo::fileName` and join it to the current folder. I copy the change instead of binding it by const reference so that the recorded list is not altered. I could fix the paths inside the history reader instead, but that would affect every other reader of the history. Rebasing only in undo keeps the change small. It does assume that kept files sit directly in the record folder with no subdirectories, which is probably true but should be confirmed. A test should rename a record folder after keeping a file, then run undo and check that the file is restored and the result reports success.